On a first start with no controller connected, pressing SAVE_LOAD on the first-run panel does nothing, because the button only works once a controller is bound. A new user should be able to save the panel choice and restart. The COM port already configured should be kept, not overwritten.

At startup, runProgram sets the main panel's role and attaches the menu bar, but nothing installs a callback on the first-run panel's "SAVE_LOAD". That callback only arrives with the controller binding, which passes its record. So before any port is open, the button is dead. I'll add a step right after attachMenuBar. It looks up "SAVE_LOAD" by name with MainWorking_GetIdCtrlByapnelFromName and, if the id is above 0, installs MainWorking_SaveAndReload with null data. Installing it there is the obvious place, since the binding later replaces it with the same callback plus the record.

With null data, the save cannot walk the record's outputs. It probably needs the panel id, so it can read "V_D_OUO_2" and "COM_POWER" from the panel's own controls. Kind 1 currently writes PortWork.port even when no port is open. That would overwrite COM_Port, so it must write only when the open port is above 0. A test should press SAVE_LOAD with COM_Port=7 pointing at a missing tty. It should check that there is no error, that a restart is requested, that Key is DINAMIC_LEDS.uir, and that COM_Port is still 7.